Saving and reopening the controller configuration image mishandles some file names. A short name like "a.b" may be checked wrongly against the known extensions. After reopening, the generation can carry over from the image loaded before. The generation should come only from the file's own name. An image of unknown type should be saved whole, without being cut to a generation's size.

The save/open round trip is driven by table rows. Each row gives the bytes held, a type, the requested name, the name written, the bytes saved and the generation I expect back. The unknown-type row uses a tiny 1000-byte image named "short.ccf", which proves little. I want a 250000-byte "site.img", which is larger than the 186368-byte cut used for the second generation, so the row shows the image is written whole. It should come back as generation 0, because nothing in ".img" names a generation. I also add "a.b", three bytes long, with type 1. Its name is shorter than an extension, so the extension check must not misread it. The name stays "a.b" and no generation is recognised.

On open, the generation probably survives from whatever image was loaded before whenever the file name gives no answer. So the test's open run now starts from generation 2 rather than 0. Each row's expected generation other than 2 can only pass if opening resets it from the file alone. The save-side logic and the open path's generation handling still need a look, to make sure both follow these rows.